When a command changes several status-bar panels at the same moment, such as clearing panels at the start of a run or showing "All completed" while clearing the stage panel, the bar repaints once per panel. This wastes time on the user-interface thread and makes the bar flicker through in-between states. Texts that belong to one moment should appear together in a single repaint.

Right now setPanelText calls repaintNow() every time, because the command runs on the user-interface thread and nothing else would paint the bar. setProgressText only delays painting when the last repaint happened less than ProgressInterval ago. So clearing four panels costs four repaints, and the benchmark's "status repaints" counter includes them. I want the sink to let a caller mark a group of texts. The bar keeps a depth counter, grouped_. While it is above zero, setPanelText only stores the text, and setProgressText takes its deferred path so the row is kept. When the outermost group ends, endGroup repaints once. Counting depth lets groups nest. endGroup ignores a call with no open group, so an unmatched end cannot push the counter below zero. A RAII guard keeps begin and end paired, even if the sampling throws.

The callers in the spline run and the smooth-spline ending need to wrap their sets in a group. Sinks that do not paint can keep the default empty methods. A test should check three things: texts set inside a group cause no repaint, exactly one repaint follows when the group closes, and the panels then hold the grouped texts. The loop check in that test should measure repaints against a count taken just before the loop, not against a fixed number.